The bend overlay hands out its kept shapes one at a time, threading a running count through `buildShapes`, and needs a deque so the handed-out pointers stay valid. Each sample group should simply own its shapes, with painted output unchanged. Small clarity tidy-ups in the coverage profile code can ride along.

Today `buildShapes` takes a `keptShapesUsed` counter and grows `canvas.keptShapes` on demand. That is why it is a `std::deque`: growing a vector would move earlier profiles and leave dangling the `band` and `dashes` pointers of groups already built. I'd rather size `keptShapes` once to two per group before the paint loop and point each group at its two slots. Because nothing grows it after that, a plain vector is fine. The group then needs its own "built" marker, since `band` is no longer null before it is built. The header comment should say the painter grows the storage.

While I'm in the coverage profile, `addCapsule` calls `halfChord (radius, x - c.x)` twice per end cap with the same arguments, so I'll compute it once. In `addVerticalBand` the comment on zero-width steps talks about rounding. The code just uses slope 0 from `std::min (a.y, b.y)` when `dx < flat`, so a shorter comment saying the step follows its higher end fits better. Neither edit should change behaviour. A test should check that capsule and vertical-band coverage, and the painted overlay across several frames, stay the same.